When a song edited in the wave editor is saved, the encoded result overwrites the original file, and the old version is gone for good. It should go to the trash first, as a replaced WAV already does, so it can still be recovered. If it cannot be moved there, the save should stop with an error box, and the song should be left as it is.

Today PlayerCommand::EncodeFile goes straight to clearing the command channel and starting the "encode" job. Nothing happens to the file at the target path first. The encoder writes the re-encoded, mix-lowered result over the song, so the previous version is lost. The comment in the editor test says nothing of the work file ends up in the trash, but the replaced song doesn't go there either. I want to match what a saved WAV gets.

Before starting the job, I'll resolve the path with platform::resolved_item. If the path is empty or the file doesn't exist, there is nothing to keep, so the job goes ahead. Otherwise I call platform::move_to_trash. If that fails, I show an error box to box_owner(hub) that quotes the path and the reason, and EncodeFile returns false before clearing the channel, so no encode runs over the old file. Doing this before the job, not inside it, means a failure leaves the song untouched.

The tests should pin three things. The old bytes appear under Trash/files with the song's name. The original path is gone. progress_job still becomes "encode". In the editor test, decode.wav should still stay out of the trash.